When a song file cannot be opened, the user sees only the program's terse internal text, for example "Cannot read the file "…"." or "Error in midi file: the header declares 1 tracks, the file holds only 0!". That text says neither what went wrong nor what to do about it. Each message should first explain the problem in plain words and suggest a remedy, in English and German. The existing technical text should stay, as the last line. The command-line tool's stderr output should carry the same messages.

Today CannotRead gives one sentence for every failure to open or read a file. The reader's faults, such as ErrorMissingTracks, ErrorHeader1 and ErrorFormat, are thrown as EMidiError carrying only their technical text, and a file under 24 bytes gives just "Error: midi file too short!". I want CannotRead to ask std::filesystem what the path really is. If it does not exist, the user should check the name and folder. If it is a folder or a device such as a fifo, they should choose a .mid or .kar file. If fopen fails, the permissions need changing. Otherwise the read broke off and trying again may help. Explanations wrap the reader's faults instead of replacing them, so those helpers now return plain strings that become the last line beneath the explanation. That keeps the known texts recognisable.

The tests need to change with this. The CLI cases should expect the explanation followed by a newline and the original text. The corpus test should check ends_with("\n" + expected), while files that are expected to open cleanly still expect an empty error. The short-file case should pin the exact byte count, for example "only 23 bytes long". The nonexistent path should get its own reason, while the temp directory and the fifo share one. The German cases only need to pin the final line.